The multi-line initializer for `folder_mode` in the asset generator's `main` does not match the project's formatter output, so a formatting check probably flags it. Bring it into line with the house style without changing how command-line arguments are accepted.

Right now `folder_mode` is true when `argc` is 3, or when `argc` is 5 and `argv[3]` is "--seed", and in either case `argv[1]` is "--sheets" or "--icons". The logic is fine. The problem is only layout: the continuation lines are aligned under the opening parenthesis after the `=` and the two `strcmp` tests are split across lines. That is probably not what the configured formatter produces for a line this long, which likely prefers breaking right after the `=`.

I will move the whole right-hand side onto an indented continuation line after the `=` and put both `argv[1]` comparisons on a single line. I will leave the parentheses, operands and operator order exactly as they are, so the usage check that follows behaves identically. I do not need a new test. The existing argument-parsing behaviour should simply stay the same, and the formatter check should pass. Other files may need the same reformatting, which still needs a look.